Every indexed string attribute currently gets three indexes: one on the code-point value, one on the case-folded value and one on the case-and-diacritic-folded value. Most models need only some of these, so writes and database size pay for indexes nothing uses. Model authors should be able to pick which folded forms ("c", "d", "cd") to index for each string attribute, independently of the plain value index.

Right now `isIndexed()` is the only indexing knob on an attribute. For a string, `ensureIndexes` responds by creating the KCP-collated index plus two `kfold` indexes, the `_c` and `_cd` forms. There is no way to get a diacritic-only index, and no way to skip the folded ones. So I will keep `indexed` meaning just the value index, add a separate `foldedIndexes` list to the attribute, and let `ensureIndexes` emit one `kfold(col, c, d)` index per listed form, with suffix `_` plus the form. I prefer a list over more booleans because the comparison options are already written as "c", "d" and "cd", and a list scales per form. I will also update the header comment on `isIndexed`.

The loader has to reject any unknown form, and it has to reject folded indexes on a non-string attribute. An attribute with folded indexes but `indexed` false still needs to pass the skip check in `ensureIndexes`. The model JSON documentation needs updating too. Tests should check that the created index names match the listed forms, that the `kfold` arguments are right for each form, and that both load errors fire.